In the test helpers that locate a button's face on screen, the screen-watch parameter is named `x`, and the pixel loop inside `FaceMiddle` also declares an `int x`, which hides that parameter. This is confusing to read and trips shadowing warnings in stricter builds. I want the helpers to read clearly and build without such warnings, while still finding the same button middle as now.

Right now `FaceMiddle` and `ButtonOf` take an `XWindowWatch&` called `x`. Inside `FaceMiddle`, the column loop declares `int x`, so within the loop body `x` means the column and the watch is unreachable. It works only because the watch is used once, before the loop, to fetch `pixels`. A later edit that reaches for the watch inside the loop would silently pick up the integer, and a shadowing warning fires today. Renaming the loop variable would break the natural `x`/`y` pairing with `left`, `right`, `top` and `bottom`, so I rename the parameter to `watch` in both functions and update the call in the `ButtonOf` lambda.

While I'm in the loop, I replace the `static_cast<size_t>(y) * area.width + x` index with a running `size_t at`, starting at 0 and incremented alongside `x`. The inner loop runs `area.width` times per row with no early exit, since `continue` still runs the increment, so `at` equals the old row-major index at every step. The empty-pixels early return and the min/max bounds stay as they are. A test should confirm the located middle is unchanged for a button inside the area and is still none when no pixel matches `kButtonFace`. The build should also stay clean with shadowing warnings turned on.